The command-line log says too little to follow a run afterwards. A finished statistics read does not say where the file was saved, and reading current readings ends without any log line at all. The log should state both, so that a run can be traced from the log alone.

Today ReadMeter, when the job is CurrentReadings, hands the readings to the observer, clears the status and closes the line. Nothing goes into the log to say this step is finished. Finish logs "Чтение статистики успешно завершено (" with the summary text. It does not log saved.path, so the path is only kept in savedFile_. I add a log line in each place. The current-readings branch gets a completion message before DeliverCurrentReadings. Finish gets "Статистика сохранена в файл " plus the path, right after the success line. I keep the path in its own line rather than folding it into the success text, because the status line reuses that text. The CLI also now starts the log with the settings file and the line, and search reports when nothing is found.

The order matters for the CLI read test. The last log line must be the saved-file line, with the path the CLI prints on stdout. The line before it must be the success line. Anything logged after Finish, such as in CloseLine, would break that, so CloseLine probably needs a look.